Today the end-to-end sound movie test covers only one case: a slide-level WAV sound that gets converted to MP3. PowerPoint decks also contain sound objects. A sound object is an icon on the slide that plays a WAV kept inside the presentation, and it often plays automatically as the slide is built. The test never includes one of these, so nothing checks that such a sound reaches the movie encoded as MP3, is defined exactly once and is started. The test should cover both kinds of sound in one deck and confirm that the converter, an independent parser and the player all agree on the result.

The current test builds a deck with one text shape and a slide sound tag that points to a WAV on disk. It runs the command-line host and checks that the movie shrinks. It then counts frames with e2e::ParsedFrameCount and, as a separate step, runs swfshot's --check under flock, looking for the substring "\"DefineSound\":1" in its output. Next, it asks the checker's parser to describe the sound and expects the exact string "Mp3 44000 Stereo 132300\n". All of this fits a movie that has exactly one sound. As soon as a second sound is added, the substring check is wrong and the exact output line is incomplete.

I need to add a sound object to the same deck. In the older file format this takes three things. The object list needs an ExObjList with a count atom and a kRecordExWAVAudioEmbedded container; that container holds a media atom for object id 1 and an embedded-WAV atom that refers to sound 7. The SoundCollection needs a Sound record whose name, extension and id strings are "ding.wav", ".WAV" and "7", plus the SoundData that carries the WAV bytes. The shape needs a ClientData holding an ExObjRefAtom that names object 1, and an AnimationInfo whose flags are 0x504, which covers "on time" and "plays", with order 1 and no effect byte. The loader test for older settings suggests that this produces a lone MediaPlay effect triggered after the previous one. I'll put this in a helper, AddSoundObject, so the test body stays readable. The WAV is mono, 22050 Hz, 16-bit, with 11025 frames, so it lasts half a second and is easy to tell apart from the slide's stereo tone.

For counting tags, I'd rather not call swfshot --check a second time and grep a JSON substring. ParsedFrameCount is getting an optional map of tag counts, since the shared ExpectSoundMovie helper uses it in the same way. That lets me assert DefineSound == 2 and StartSound == 2 directly from the independent parser's run. Checking StartSound is important here because a sound that is defined but never started would still pass a test that only counts definitions. Using the map also drops the extra flock'd process.

The parser's description of the sounds must now contain both sounds in a fixed order. I expect the sound object's sound first, as "Mp3 22000 Mono 11025", followed by the slide sound as "Mp3 44000 Stereo 132300". That order is probably the order the definitions appear in the movie, so the assertion also pins down where they are emitted. The rates are printed as 22000 and 44000 rather than the WAV's 22050 and 44100, which is probably how the reader rounds the SWF rate field. I keep the expected values exactly as the reader reports them.

There is one edge case. The embedded atom uses a nonzero record version and instance, so I use testrec::Record there instead of Atom. Also, the animation info must be padded to 28 bytes, because the loader probably reads a fixed-size atom. The size assertion on the movie stays as it is, because both sounds should shrink when converted to MP3.

The file's header comment needs updating to describe both sounds. The player step at the end does not change; it should simply find both sounds decodable now. Because every check must cover both sounds, a regression in which the sound object is dropped, left as PCM, or never started will show up in the tag counts or in the parser output.